In a window the morph and the fold still stutter. Each step builds its morph stage or fold frame only once the step arrives, and drawing the step before that does not overlap with the build. The next step's whole frame should be ready by the time that step is shown, without making the current frame any slower.

Today MorphStore can build a stage ahead, through prefetch(), which runs buildStage in the background under a lowered priority. It holds one pending future, and find() either collects that future or builds the stage itself. It then pushes the stage to the front of stages_ and trims the list to keptStages. That only overlaps the stage. The frame's picture is still drawn after the step arrives, and the fold gets nothing built ahead. I want the Session to build the whole next frame on a second thread. To do that the store must hand out the build as a job it does not own and then take the result back. Widening prefetch() would not do it, because its future yields only a stage and Session needs a frame built from that stage.

My plan is three members on the store. stageJob(index, t) returns a closure that reads only the model and its family, and it returns null when there is no morph. stageJob calls family() on the calling thread, so the lazy work happens there and not in the worker. adopt() keeps a built stage as if stage() had made it, so find() can use it too. It must remove any existing entry for the same (index, t) first, or stages_ ends up holding duplicates. stageLine() makes the counts line the same way countLines does, so the worker can compute it off the main thread. Tests should cover three things. Adopting the same stage twice leaves one entry, and the keptStages cap still holds. An adopted stage's counts line is the one countLines reports. stageJob returns null for a model with no morph.